At startup the game seeds its random generator from the local wall-clock time of day, so the seed depends on the machine's time zone and daylight-saving settings. The seed should come from a time source that does not depend on how the host's local time zone is configured.

Right now `FormCreate` seeds `random_` with `QTime::currentTime().msecsSinceStartOfDay()`. That value is local time, so it passes through the host's time zone and DST conversion. The seed's meaning then shifts with the machine's configuration. Around a daylight-saving change, the same local millisecond-of-day can also come up twice within a few hours. I want the seed to be independent of all that.

The smallest change keeps the same shape of value, milliseconds since midnight, but reads it from `QDateTime::currentDateTimeUtc().time()`. That means swapping the `QTime` include for `QDateTime`. I'm not switching to the full epoch milliseconds or a different entropy source, because the existing `static_cast<std::uint32_t>` and the semantics of `Seed` stay untouched. A day's worth of milliseconds still fits in 32 bits. Other uses of `QTime` in this file would lose their include, so I should check for them, although `QDateTime` probably pulls it in anyway. A test should pin down that the seed falls within a single day's millisecond range and does not change when only the TZ environment differs.